Writing a page of links looks at every address twice. Each link's address goes into the page once as an attribute value and once as the element's text, and each of those looks at the address's bytes on its own, even though nearly every address needs nothing replaced in either place. With a million links this doubled work adds up. I want a way to get both forms of an address from a single look at its bytes, with exactly the same output as today, so that page writing gets cheaper for the common plain address.

Today `addressAttribute` first calls `runsScript` on every address, then `needsAddressWork`, which with SSE2 scans sixteen bytes at a time for "&", "'" or a byte of 0x80 or above. The last block overlaps the one before, and addresses under sixteen bytes are checked one byte at a time. Only if the scan finds something does it call `encodeAddress`. The link writer, `TestPageWriter::linkEntry`, then separately calls `elementText` or `utf8ElementText` on the same bytes. Those probably do their own pass looking for the bytes text needs replaced. So a plain address is read at least twice, and `runsScript` runs on it every time.

The set that covers both places is "&", "'", "<" and bytes of 0x80 or above. If an address has none of these, the attribute form and the text form should both be the bytes themselves. The one exception is an address that runs script, whose attribute must come out empty. "'" does not matter for text, but including it only costs a fallback in a rare case. I still need to confirm that `elementText` and `utf8ElementText` really return their input unchanged when none of these bytes occur.

I'll make the scan a template over a `bool`, `kAsTextToo`, that adds one more `_mm_cmpeq_epi8` against "<" and, in the byte-at-a-time path, a check for '<'. The WebAssembly and non-SSE2 path gets the same treatment. I could have written a second SSE routine or passed a runtime flag. But a template keeps the attribute-only scan exactly as cheap as now and keeps one body for the overlap and short-address handling. Both `needsWork<false>` and `needsWork<true>` come from the same code.

The new `addressAndText` scans once with `needsWork<true>`. If nothing turns up, it returns `bytes` for the text, and for the attribute either `bytes` or an empty view into `bytes` when the address runs script. Otherwise it falls back to exactly what the caller did before: `addressAttribute` plus the chosen text function. The fallback guarantees the output is unchanged.

I also want `runsScript` off the common path. `mayRunScript` looks only at the first byte. It returns true when that byte is 0x20 or below, meaning a blank or control byte that may come before the scheme, or when the byte, folded to lower case with `| 0x20`, is 'j' or 'v'. That is only sound if every scheme `runsScript` recognises starts with j or v after any leading bytes of 0x20 or below. I need to check that against its body before relying on it. `addressAttribute` gains the same guard. The empty address gives false here and falls through to an empty result, as before.

The header gets the `AddressAndText` struct and the declaration. `linkEntry` then takes both views with one structured binding. The test should compare `addressAndText` against `addressAttribute` and the matching text function, for both values of `utf8Text`. It should cover the existing escape cases and each mark ("&", "'", "<", a two-byte UTF-8 letter, a lone high byte, and 0x7F as a byte that needs nothing) at every position in every length up to 48, which is three blocks, so the short path, the full blocks and the overlapping tail are all hit. Scratch strings should start non-empty, so leftovers would show. For plain addresses that do not run script, both views must point at the input's own data.